`vxr export-all` writes a BMP and a palette file for every character and slot, but says nothing about what it wrote. It should list each file it writes, with the character and palette each one holds, so the user can see what landed in the folder. It should stay silent when quiet output is asked for.

Today RunExportAll reads the BIN and makes the folder. It builds a plan of exports, and from each planned item it gathers outputs holding the picture bytes and palette bytes, all handed to ReplaceFiles in one go. Nothing is printed, and RunExportAll has no stream to print to. The other commands (export, import, sheet, demo) are being given an output stream and a shared written-files reporter that honours options.quiet. I want export-all to report the same way, so its signature gains a std::ostream& out. The caller that runs the command probably needs updating to pass it, and that still needs a look.

I report only after ReplaceFiles returns, and not inside the loop that gathers outputs. Since ReplaceFiles writes everything at once, a failure should leave no claim that any file was written. Each plan item gives two lines: its bmp, then its pal, both labelled by CharacterAndPalette(item.character, item.slot). A test should check that both names and the label appear in plan order, and that nothing is printed when quiet is set.